When an import fails, the command-line import says only a fixed catch-all line. It claims there is no whole application file with a usable database name, or that the copy failed. The user cannot tell which of these happened. The message should give the actual reason, such as not an application file, a damaged record, a bad database name, or the file being the stored copy itself.

Today RunImport calls store.Import, and on false it complains with the constant kImportFailed. That text lumps every cause together. The real reasons exist only in DebugPrint calls inside PqaReader::Import, and the user never sees them. I want the reader to keep the reason of its last failed Import and let RunImport append it after "not imported: ". I choose this over reworking Import's return type because its bool contract and its callers stay as they are. The reason is cleared at the start of each Import, so a success leaves it empty, and every early return sets it. Errno must be saved before DebugPrint so that strerror reports the right error.

The constant goes away in this file. The store test's expected strings change to the specific reasons: not a Web Clipping file, the escaping database name "../App.pqa", the name "calendar.bmp", the damaged cut file with its record offset, and importing the stored copy itself. The missing-file case still expects "No such file or directory".